The C++ sources and tests in the radio-programming tool are laid out by hand, and it shows. Some lines run past the column limit. Continuation lines, brace initialisers and array tables are aligned in several different ways, so every edit invites unrelated whitespace churn and review noise. The code should follow one consistent, automatically applied layout, the CSV import and CLI tests included. That makes diffs small and reviews about behaviour. The tests must still check the same values, and import and export behaviour must not change.

In this CLI test file the problems are all layout. The 16-byte hex expectation for the channel 3 record is split across two lines even though it fits on one. The two CSV rows appended to kHeader use their own continuation indent. The EXPECT_TRUE that streams run.err.toStdString() is too long for one line. The export-csv comparison wraps by hand. The sibling files have the same issues: the kCsvColumnNames table is unevenly aligned, the problems.push_back in RowReader::fail and the locationText ternary wrap differently, and the FullState initialiser packs nine fields onto three ragged lines. I run the formatter over all of them rather than tidy these by hand, so every file ends up with one style that is easy to keep.

The risk is changing meaning while moving text. Adjacent string literals such as the two CSV rows still concatenate no matter how they are indented, and the "line 3, Frequency \"471.000000\": out of band" and "1 channel stored, 1 row refused" messages must stay byte for byte the same. I check that no literal is split or joined in a way that changes its content. Only whitespace and line breaks may move.

I also take one real readability fix in the same pass. RowReader::polarity lowercases the field and then shifts every character by 'A' - 'a' to make it uppercase. That works for the letters n and r, but it is an odd way to uppercase. Instead I test the lowered letters against 'n' and 'r' and build the "NN"/"NR"/"RN"/"RR" result directly. The result should be the same: a missing column still gives "NN", and anything else still fails with the same message. The existing tests are the check: CsvCli, the ChannelCsvImport cases and the FullState-based tests should pass without any change to what they expect.